Several lines in the ErpChangeRow member table run past the project's line-length limit, so a formatting check flags them. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

In ErpChangeRow::RowMembers, the lambdas behind the "action" and "companion" members each set call.result in one statement. The action lambda builds an ErpTextVariant from a one-character string of action_. The companion lambda wraps companion_.get() in an ErpObjectVariant. Both statements sit deep in the push_back brace nesting and end up too long for one line. Other files in this pass are being rewrapped for the same reason: long expressions, argument lists, and lambda bodies.

I break each assignment after the equals sign and indent the right-hand side one level further. The expression is unchanged, only its wrapping. I prefer that over pulling the cast into a local, because the aim here is whitespace only and the formatter's own output. The member ids, names, argument lists, and the companionDispid check all stay the same. A test is not needed beyond the existing builds and the formatter check passing cleanly.